The discrete flux-map Heyrovsky magnification evaluates every ring on its own, one at a time. That is slow for large maps. The sum should be computed faster by handling ordinary rings in pairs. Results, summation order, error reporting and interrupt behaviour must stay exactly the same.

Right now discrete_flux_map_heyrovsky_magnification loops over each li and, inside that, over every ring in bl. For each ring it calls ring_magnification(li, bl[j], u). It propagates any error and adds a * bf[j] to total, checking interrupt as it goes. The other module already has ring_magnification_gap_pair, a paired kernel. It is only used inside ring_magnification_pair. That function turns failures into NaN, which is not what this function needs, because here a failure must be returned as an error. So I am pulling the ordinary-length test out into ring_pair_ordinary. When both rings qualify, they cannot fail, and I can use the pair kernel directly.

The loop takes two rings per pass while j + 1 < bl.size(). When a pair is not ordinary it breaks out. The existing one-at-a-time loop then finishes the rest, including a trailing odd ring, and keeps the real error reporting. I add the two products to total one after the other, in the same order, and poll interrupt after each, so floating-point results and interrupt granularity stay the same. Tests should check bit-identical totals for odd and even ring counts, a non-ordinary ring in the middle, a failure that still surfaces as an error, and interruption.